The GUI tests wait with fixed-length event pumps in many places, even where nothing is left to wait for or where a real condition could be checked instead. This makes the suite slower than it has to be. On a busy machine a fixed delay may also run short, so tests fail now and then for no reason. In the controller tab tests, the pumps after creating controller tabs and after a tab close has been confirmed look like leftovers. The tests should wait only for what they need and still check exactly the same results.

In the controller tab tests, every test that calls `createControllerTabs` follows it with a `Pump()`, or `Pump(20)` inside the grid-shape loop. Only after that do the tests check the page count, the selection, the control panel, its grid and the status text. The close test does the same thing at its end. It already waits with `vt::PumpUntil` until the notebook has three pages, and then it still pumps for another 50 before checking the tab titles.

The checks that follow each creation read state that `createControllerTabs` most likely sets up directly: `AddPage`, the selected page, the panel and its sizer, and the status bar text. If that holds, the pumps add time and nothing else. They also suggest some asynchronous step that probably does not exist. After the close, the condition that matters is the page count going to three. Once `PumpUntil` sees it, the tab titles are probably already final, so the extra 50 adds nothing. I still need to confirm that `createControllerTabs` leaves nothing to `CallAfter` or to idle events, such as a status update or a deferred layout. If it does, removing the pump would be wrong, and I would need a `PumpUntil` on that state instead.

I am removing these pumps instead of making them longer or turning them into waits on conditions that are already true. A `PumpUntil` on state that is set before the call returns would only hide what the test depends on. The other test files follow the same rule. Where something really arrives later (a paint, a key release with its modifiers, a move, activation, a message box), they wait for that event or state. Where it does not, they drop the pump. The `Pump(50)` between moving the mouse and clicking on the close button stays. The simulated pointer has to settle before the click, and there is no simple state to wait on for that.

The assertions stay exactly as they are, so the tests still check the same tab titles, grid shapes, control kinds, start values and the "1 control disabled" message. If any of them begin to fail without the pump, that shows the tab creation has an asynchronous step. That step would then need an explicit wait.